Importers that decode dates call the C clock functions afresh for every record: the current time, a local-time conversion and a mktime. On large files this repeats the same costly conversions line after line. Date decoding should give exactly the same results but reuse earlier answers.

Right now Ta5Date reads the system time with std::time, turns it into today's fields with localtime_r and builds its result with std::mktime. The TDS7 GetDate does the same. mktime probably consults the time-zone rules on every call, and consecutive records usually carry the same date and minute. I'll pass in a per-reader LocalClock whose Today fills today's fields and whose MakeTime keeps its last answer. I'm not adding a process-wide cache, because an injected clock keeps state with the reader and is easy to test. Ta5Date takes the clock by reference, so its declaration and every caller have to change, and the callers still need a look.

The kept answer may only be reused when every field matches, including tm_isdst. Out-of-range fields such as month 13 or day 40 must still normalise exactly as mktime does. The false return when the clock cannot be read stays. Tests should compare MakeTime with mktime across repeated and single-field changes, and check that Today falls within the current time.